A movie with a variable frame rate plays at the wrong pace: every frame is shown for one frame at the nominal rate, whatever its timestamps say. Each frame should stay on screen until the next frame's time. Broken or missing timestamps still need a sensible duration.

Today the player sets its timer once, on load, from player::frameIntervalMs(movie->frameRate()). Every frame then lasts the same time, so a variable-rate movie drifts from its timestamps. The movie already exposes a frame table with per-frame times. I want to compute a list of durations in milliseconds from that table and the rate once at load. The player then applies the current frame's duration whenever the position changes: on load, on Tick and in showFrame. Setting a QTimer interval restarts the timer, so I only set it when the value actually differs. That way a constant-rate movie pays nothing extra. The list also has to be cleared when the movie is unset.

A frame lasts until the next frame's stamp. A repeated stamp or an out-of-order one gives no positive gap, and the last frame has no successor. In all three cases the frame gets one frame at the stated rate. That rate is 67 ms at 15 fps, which is also what frameIntervalMs falls back to for an unusable rate. The unit test should pin down every case in one sequence: 0.04 s gives 40, repeated and backward stamps give 67, and the last frame gives 67. A 5 ms gap is expected to come out as 10 and a gap of nearly 30 s as 10000. That is probably the same bounding the nominal interval already applies. A playback test on a variable-rate container should then check frameInterval() frame by frame.